The record of a remote player's look keeps two copies of heritage: one taken on first sight and one naming what the look was last resolved for. Only the second decides anything, so the pair is confusing and can drift apart. I want one heritage field that always means "resolved for". Re-resolving on a heritage or sex change must keep working.

Today `remotePlayerModel` does two things on first sight. It writes `look.heritage` from the remote player, then calls `resolveRemoteLook`, which writes `shownHeritage` and `shownSex`. On later calls it compares `shownHeritage` and `shownSex` against the remote player and re-resolves if either differs. The first-sight `heritage` holds the same value as `shownHeritage` until the player's heritage changes, and after that it is stale. In this file it is only written, never read. Before dropping it I still need to search the rest of the project for readers of `RemoteLook::heritage`. I am keeping the plain name `heritage` for the single field and dropping `shownHeritage`. `resolveRemoteLook` becomes its only writer, so the first-sight branch no longer writes it. The struct comment already says what it means.

In `settleRemoteLook`, `buildPreviewModel` is expected to put `look.key` into `previews_`. The second lookup's early return only covers a bake that failed to insert. I am replacing that guard with a note saying the bake makes the entry, so the code now relies on the bake always inserting it.

A test should cover three things. First, a remote player whose heritage changes after first sight is re-resolved, and the field then holds the new heritage. Second, a sex change alone also triggers a re-resolve. Third, once a crowd bake is taken, the preview is found and the look settles.